Every parameterised test file defines its own identical PrintTo overload so that googletest lists a case by its label instead of dumping its bytes. This extended-timestamp test also writes a lambda to name its cases. I want the shared fixture header to supply that behaviour once for every case type that has a label.

This test file declares ExtraCase with a label and gives it a PrintTo that writes c.label. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.label as the name generator. The same PrintTo is copied for UsageCase, FlagCase, AttributeCase, UnreadableCase, CorruptCase and ConflictCase. The shared header already has a caseLabel template, so the name generator here can just be caseLabel<ExtraCase>. That means this file now has to include DittoFixture.h, which it does not include today.

For printing, the helper has to sit where googletest's lookup finds it. The case types live in an unnamed namespace inside ditto_test, so I put a constrained PrintTo template in an unnamed namespace in the header. It requires a label member, so that types without one are not matched. The header also needs <ostream>. Test names and listings should come out the same as before, for example "negative" and "dangling_header". A quick look at the gtest listing output would confirm the printer is still picked up and not the byte dump.